Bulk output over a TLS session moves slowly. After every piece the library takes, the session waits for the socket to signal room, even when the socket still has plenty. That costs a wake-up per piece rather than one per full socket, which is very noticeable on loopback. TLS writes should keep going until the socket is actually full.

Today send_step sets hot_wr only when the send succeeded and n equals offered, meaning the whole offered stream went out. A TLS write takes at most a bounded piece per call. So with a large stream, n comes back smaller than offered even though the socket took that piece whole and still has room. hot_wr goes false, and the loop waits for writability before the next piece. Each piece then costs a wake-up, which on loopback comes from the peer's side. A shorter n only means a full socket for the plain path.

The TLS session object can say whether the last send stopped because the socket took no more. For TLS I want hot_wr to be sent && !ssl.send_full(), and the plain path keeps n == offered. A TLS send that hits full buffers reports success with nothing taken. send_full() has to be true in that case so we do wait, and that accessor is a change in the TLS code alongside this one. A test should send over TLS, record for each pass the waits, send_full() and the bytes taken, and check that waits happen only after sends that stopped at a full socket.